Asking for a handle's supported settings behaves inconsistently. Without a registered device, the answer depends on whether the library happens to carry its own settings document. On a handle whose device is busy with another call of the same process, the request is refused as in use. The supported settings should always come from the library's built-in document, including while the device is busy. Tests should check that this document is the complete, expected one, not merely that something came back.

Today the control test treats QRMHAL_CC_GET_SUPPORTED as a device code. Without a registered handle it expects success only when LibraryResources() is non-empty, and then checks only that the output is non-null. In the busy-handle test, GET_SUPPORTED sits in the same loop as LLD_CC_CLOSE and GET_FIRMWARE_VERSION, and all three are expected to answer kInUse. The driver side now answers GET_SUPPORTED and GET_CURRENT in CQRMCorvexOEMLLD::DoControlCode from the settings model (m_Settings.GetSupported and GetCurrent). So the supported document no longer needs a device read, and the tests have to follow that.

A non-null check is too weak. It would pass for any string, including an empty or truncated document. So I want a shared helper, ExpectBuiltInSupportedSettings, next to ResultOf in the test support files. It takes ownership of the BSTR so each caller doesn't need its own SysFreeString. It parses the document through MSXML6StoreSTL and counts nodes. It checks one Scanner element named "Tarvo Pagemoor 900", 61 Range, 49 Enum, 13 Item and 8 List nodes. A CountNodes helper returns -1 on a parse failure, so a malformed document shows up as a count mismatch instead of a crash.

In the unregistered-handle test I drop the LibraryResources() condition, so GET_SUPPORTED must always succeed with kNoErrorNone. In the busy test I take GET_SUPPORTED out of the kInUse loop. While the device is still locked through LockScannerClass, the call must succeed and return the built-in document. Close and the firmware version stay refused. The unlock and the rest of the test keep their current order.